A daemon that cannot get its ports still gets part way through its start. A second daemon started beside a running one, on the same database, can touch the database before it finds its ports taken, which can knock the running daemon's devices offline. The admin endpoint should be claimed before any database work. If it cannot be bound, the start should fail with the reason, such as "Address already in use". /healthz should also report start-up problems such as an unusable server key file, so operators see why the daemon is unhealthy.

TakAdminServer probably binds its port and starts serving in a single step, and the daemon probably does this only after its database work. When the bind fails, it probably logs that there will be no metrics or health checks and carries on. /healthz follows the database and the listener figures in TakMetrics. It has no way to include anything else the daemon finds wrong at start-up. Together these explain the problems. A conflicting daemon learns about the taken endpoint too late, and a missing key file never shows on /healthz.

I will split the server's start into two calls. bind() claims the address and reports failure through lastError(). start() serves it later. The daemon can then bind every port first and exit with status 1 before it writes to the database. Binding early and serving later is better than a probe bind that is released straight away, because that leaves a window for another program to take the port. It is also better than serving early, because the handlers probably depend on state that only exists once start-up is done. While the socket is bound and listening but not yet served, the kernel queues incoming connections, so an early request just waits and is answered once serving begins. stop() has to close a socket that was bound but never served, or the port stays held. setHealthCheck() takes a callback that returns a list of problems. /healthz appends these to its own, and the callback runs on the endpoint's pool threads, so whatever it reads must be safe to read from those threads.

The other tests change as well. The one where an endpoint that cannot listen leaves the agents served becomes one where an empty Listen turns the endpoint off. The ports and readiness tests now expect exit status 1, and there is a test for a second daemon started beside a running one.

The unit test should pin down these points. Binding port 0 yields a real port, and a second bind on that port fails with "Address already in use". A request sent between bind and start is answered once serving starts, with 503 and the problem followed by a newline. When the problem clears, /healthz returns 200 "ok\n". After a stop, the port is free both when it was served and when it was only bound. Both listener figures are set to 1 for the duration and reset afterwards, so the health check is the only thing the test varies.